Some private helpers in the maintenance code still have Italian names, among them `avvia`, the step that actually starts a maintenance intervention. The newer surrounding code uses English names, and the mix makes the code harder to read and search. The helper should get a clear English name. Behaviour must not change.

`Manutenzione` exposes two entry points. `EffettuaManutenzione` resolves a kind and a number through `trova` and returns early on a refusal, an error or no match. `EffettuaManutenzioneId` looks up the name by id. Both then hand off to the private `avvia(int id, const QString& nome)`. That helper checks `inCorso()` and starts the work. Its Italian verb sits oddly beside the English names used in the graph and rare-events classes being renamed alongside it. I'll rename it to `launch`, the same verb I'm using for the rare-events start method. The public `EffettuaManutenzione*` names stay as they are, because callers probably depend on them.

Only the private helper's name changes. That means updating the declaration in the header and the two call sites, and nothing outside the class should be affected. A quick project-wide search for `avvia(` should confirm there are no other callers. The body is untouched: the `inCorso()` message and the early returns for `refused` and `error` stay as they are. Existing tests for both entry points should keep passing unchanged. Those tests should cover the "already in progress" message and the no-entity result.